The simulator builds a full hex dump of every chunk of received data, every received frame, every sent frame, and every burst of injected noise. It does this even when no log file and no log sink are attached. That wastes time and memory on every frame. The work happens while the register lock is held, and the text is then thrown away. Dumps should only be formatted when something will actually read the log. The log content must stay unchanged when logging is on.

Today `Session::receive`, `Session::handleFrame` and `Session::sendFrame` each build a string with `trv::FrameDump(...)` and pass it to `reg_.logLocked`. All of this runs inside the `reg_.mu_` lock. The string is built before `logLocked` can decide whether anyone is listening, so every byte of traffic pays for hex formatting. When the register has no log file and no sink, the result is simply discarded. The real cost is the argument construction, not the call itself.

The fix is to guard the dump calls. I'll add a private helper on `Register`, `loggingLocked()`, which returns true when `logFile_` or `logSink_` is set. I'll check it before building each dump. Session already reaches into the register's private members such as `logLocked` and `stats_`, so a private helper is fine, and the name follows the `*Locked` convention. Another option is to have `logLocked` take a lambda and build lazily. That would mean changing the signature and every caller. The fixed-text messages, such as the CRC fault note, cost almost nothing, so I'll leave them unguarded. Only the four dump sites need the check. The stats counters and the fault handling must still run whatever the logging state is.

On tests: with logging enabled, the output must be byte-identical to today's. The existing program test already looks for the "FRAME Received" and "FRAME Sent" lines. I'll extend it to run the log through the velsor tool and check that it recovers three frames (request, acknowledgement, answer). That confirms the dumps are still complete and parseable. With logging off, nothing observable should change apart from the saved work.